Menu visibility in the main window is now scattered. The editor form and the cover form each switch named menu items on and off by hand when the editor activates or unloads and when the cover comes up. Separately, some items are disabled once at build time and never re-enabled. Nothing ties these pieces to one another or to the session. We want the menus for each of these moments defined in one place, so the shown and available state of every item always agrees with where the editor is in its life. We also want that state to be testable without the real window.

Today frmInput::Form_Activate shows mnuFileSave, mnuSep3 and mnuEdit by name and hides mnuFileRun, mnuSep2, mnuFileOpen, mnuFileCreate and mnuEdit2Next. Form_Unload hides the save group, keeps unsaved decks aside, and then, once closing is allowed, shows the create, open and run items again. frmCover separately hides mnuEdit. Each caller keeps its own string lists through EditorHost::setMenuItemVisible. The main window also disables some items at build time and toggles more in updateActions, so several hands write the same QAction flags. None of them knows what the others set.

I'll replace the per-name call on EditorHost with menuMoment, which takes a moment of the editor's life: editor activated, editor unloads, unload allowed, cover activated. The moment and the sets of items it shows and hides live in an editing/MenuVisibility header. The main window keeps a MenuVisibility and lets updateActions be the single place that pushes visibility and availability onto the actions. That is why the build-time setEnabled(false) calls go and updateActions runs once at the end of buildMenus. A named-item interface would keep the lists scattered and would let the two writers fight over the flags.

The order inside Form_Unload matters. The unload moment is applied after the save question and before the keep logic, and the allowed moment only on the path that reaches allowed = true, so I keep those positions. The fake host applies moments to its own MenuVisibility, so tests can check shown() after Form_Activate and Form_Unload, including that the file items return only on an allowed close. While I'm here I'll also sort the includes.